When several queries are searched together, the exact rescoring of the rows that survive the first pass is slow. Those survivors come to only a few rows per query, spread across that query's blocks. Scoring them today means running a whole block against that query's lane table, so the entire table is read for a handful of useful lanes. We want these rows scored in batches that mix rows and queries, read from where the rows are stored, with no copying. Every score must stay bit-for-bit identical to the current exact per-query result, because ranking and ties rely on exact equality.

Today the exact path is a ScanFn. It takes a block of kBlockRows rows plus one query's lane table, and that table holds dim times scan_table_stride(bits) floats. Each entry is centroid times rotated coordinate, already rounded. After the batch pass, each of up to kMaxPassQueries queries keeps only a few rows, scattered over its blocks. So each surviving row costs a full read of its query's lane table, and most lanes of the block scored are wasted.

The fix is a block whose lanes are independent. Each lane names its own row by a word offset into the store and its own query by index into the group. For each coordinate, a lane needs only its code's centroid and its query's rotated value, which is 4 bytes per coordinate and query, not a whole table row. I am declaring MixedArgs, which carries dim, scale, the replicated codebook and the group's rotated queries. The rotated queries are transposed so that coordinate j's kMaxPassQueries values sit next to each other. I am also declaring ScanMixedFn and the per-level kernel symbols for scalar, AVX2 and AVX-512. I considered copying survivors into packed per-query blocks and reusing ScanFn. I rejected it because it copies rows and still reads one lane table per query.

The hard constraint is bit equality with ScanFn. The lane table stores the rounded product, so a mixed kernel must form centroid times r[j] as a single rounded multiply and then add it, never as a fused multiply-add. I am stating that in the header comment so that no kernel author fuses the two steps. The accumulation order over coordinates must also match the exact kernel.

Several edge cases belong in the contract. rows[b] runs from 1 to kBlockRows, and lanes past that must not touch memory, so gathers must be masked, and their scores are left unspecified. Offsets stay below 2^31 so that signed 32-bit gather indices work. Some levels may have no mixed kernel, so scan_mixed_kernel may return nullptr, and the caller then falls back to one query per block through by_bits. kMixedBlocks is set to 4: enough blocks in one call for their add chains to overlap, but few enough that a run's last call is not mostly empty. The dispatcher maps AVX-512, VNNI and VBMI to the AVX-512 variant and rejects bits outside 2 to 5.

Other work follows from this. Dispatch needs the lookup tables. Each level needs its kernels: the AVX2 one gathers code words per half, selects the query coordinate with a 4-bit permute lookup (which relies on kMaxPassQueries being 16), and needs a tail for dim below a multiple of 32. The search's second pass then has to build offsets and queries from the survivors and use the mixed path when a kernel exists; that call site still needs a look.

A test should fill mixed blocks with random rows and random queries and check each used lane against the level's exact kernel run on that row's block with that query's lane table. It should cover bits 2 to 5, dims including 1, 7, 32, 33 and beyond, counts from 1 to kMixedBlocks, and partial rows. It should also include special query values (NaN, infinity, subnormals, zeros) and special norms, so that the no-fusion rule and masked lanes are both pinned down.